The kernels are gaining a mode that carries IBM's extensions between Shift_JIS and EUC-JP. The Shift_JIS pair maps to the three-byte 0x8F form, and that form maps back to the pair. The plain Shift_JIS reference, which the unit tests and fuzz target hold the kernels against, knows nothing of these extensions. It would judge the new kernels wrong wherever they meet one. The reference needs to accept and convert IBM's extensions on request, so the extension-aware kernels can be checked. It must still behave exactly as before when not asked.

Today the reference accepts runs of single bytes and lead/trail pairs. It converts katakana with a 0x8E single shift and every other pair through append_pair, which gives two-byte EUC-JP. An IBM extension is a Shift_JIS pair, but its EUC-JP form is 0x8F followed by two bytes. Plain pair arithmetic therefore gives the wrong output for it. Some extension codes may also fail lead() or trail(), and then accepts would reject them. The fuzz harness now passes a per-direction flag, so the reference has to take it as well.

I'll add a bool ibm_extensions parameter to accepts and transcode and default it to false, so existing callers are unchanged. I'll also add a helper that looks up the two bytes at i in ibm::forms().of_code from the shared reference table. The helper requires both bytes to be present, i + 1 < size. In accepts the check comes after the single-byte test and before the lead/trail test, so an extension is taken whole. In transcode it comes after the katakana branch, and it writes 0x8F followed by the form's high and low bytes. I could have re-derived the index arithmetic the kernels use, but then the reference would share the kernel's mistakes. A table lookup keeps it independent, which is the reason for having a reference at all.

There are edge cases. A lead byte in last place is never an extension, so it still pairs with zero, as the kernel's in + 1 < end guard also does. CR and LF handling stays as it was. The EUC-JP reference needs the matching change through code_of. Tests should pin down every extension both ways, a truncated extension at the end, and the flag-off behaviour being unchanged.